The simulator has no way to inject faults into a run. Each machine run powers on with healthy flash, a healthy card, a healthy coprocessor and a healthy charger, and it runs until the firmware stops. That means we cannot rehearse what the updater does when the power goes in the middle of a card write or a flash erase, when the card is pulled, or when a peripheral misbehaves. I want a repeatable `--fault NAME[:ARG]` option that sets up such faults for one run. It should cut the power at a chosen time or at a chosen storage operation, and it should report that the run ended in a power cut.

Today machine_run builds a ChipConfig holding only the state folder and the LSE flag. It power-cycles the card, attaches it, attaches the Si917 and the charger, installs the chip and runs the vCPU. Nothing along that path takes a fault. The lower layers already have fault hooks: CardModel has set_faults with CardFaults, including fail_write_block and pulled; the flash controller has a FlashFault; the Si917 has set_faults; the charger has nack_all. What is missing is a single FaultPlan in MachineOptions that reaches all of them, plus a power cut that the machine itself drives.

Most faults are simple pass-throughs. The flash fault and the weak cell go into ChipConfig before the chip exists. The card's fail_write_block is merged into the card's existing faults after power_cycle, so a power-on does not reset it. The Si917 faults are applied before attach, and nack_all is set before the charger's attach, because attaching counts as each device's power-on.

The power cut needs more thought. Cutting on a timer is easy: schedule a vcpu event at power_cut_ms converted to nanoseconds and request a VcpuStopPowerOff. The pulled card works the same way, on its own timer. But the rehearsals I care about target a specific storage operation, "the Nth write or erase", and that has to be deterministic regardless of timing. So I count card block writes and flash operation starts in one shared sequence. When the count reaches power_cut_operation, the power goes at that operation. A value of 0 means no operation cut.

For the card I need the cut to keep the block being written, and every block after it in the same transfer, off the image. A gate callback on CardModel, asked before each block, does that: write_data stops at the first refusal and treats the write as failed. For flash, the controller calls an observer as begin() starts an operation. The observer cannot veto, so the stop request has to land before the operation takes effect. That is probably the case because vcpu_request_stop is honoured at once in device context, but I still need to check that an erase cannot complete after the cut. I keep all this in a small PowerWatch class in the anonymous namespace. Its powered_ flag makes every gate refuse and stops counting after the cut, so stray later operations change neither the image nor the counters. Both callbacks capture `this`, so I install the watch just before the run and remove it right after, before the devices detach and before the card or chip outlive the local object.

MachineResult gains card_blocks_written, flash_operations and power_cut. A rehearsal can first run clean to learn how many operations a run performs, then cut at each one in turn. The CLI parses --fault into the plan, prints "power cut" instead of the stop name when power_cut is set, and documents exit status 4 as covering the cut too.

Tests should pin these down. A cut at operation N leaves exactly the writes before N on the card image, and the block at N is not written. The counters stop at N-1 completed operations. power_cut is true and the stop is a power-off. A timed cut behaves the same way. A pulled card shows up as pulled after its time. Without a plan, the counters still count, and nothing else changes.